The problem screen never offers the "計算用紙" (scratch paper) button, so a child cannot open a column-working paper for an expression they have typed. The papers should be offered for the topics that have them: column addition, subtraction and one-digit multiplication, two-digit multiplication, and long division. The chosen paper should open with the expression already written in, and the problem screen should come back unchanged when the paper closes.

Right now Screens::scratchPapersAvailable() returns false and showScratchPaper does nothing, so the problem screen hides cmdCalc for every expression. FrmCalc and FrmMultiple are becoming real forms with onLoad, a handOver that writes the expression in, and a way back to the problem screen. So I can switch availability on through one constexpr flag in an anonymous namespace and make showScratchPaper pick the paper by topic. Topics 15–18 go to FrmCalc, 32 and 33 to FrmMultiple, and 25–27 to FrmDivision. Any other topic does nothing. The three cases differ only in the form type, so a small template, openPaper, keeps the opening order in one place. The order matters: the paper clears itself on loading, so I have to show it first and call handOver after that, or the expression would be wiped. Then I hide the problem screen rather than close it, so the paper can restore it as it was.

The problem screen also needs to stop offering a paper when a number is longer than its row, since the highest places would be dropped. That check belongs in findExpression through fitsPaper, not here. The answer-pad test should now expect cmdCalc to be shown exactly when the case's expression is formed.